When a save in place is cut short, it can leave a file that still parses as a project: for example, new first bytes standing over old later ones. Opening such a file where its kept copy cannot be found loads that mixed content without any warning. Opening it should fail with a clear message saying the file holds no whole project and where the previous version may be kept.

Today read_whole_file only refuses a file that is not regular, not the chosen one, or over the size limit. Otherwise it hands back whatever bytes it read. A save in place is going to write kCutMark over the file's first bytes before anything else and put the real first bytes back last. So a file that starts with the mark was interrupted mid-save. Because the mark's first byte is NUL, no JSON parser would accept it anyway. Still, a generic parse error tells the user nothing. I check for the mark after the read loop with memcmp, which needs <cstring>, and only when the file is at least as long as the mark. I return a FileError whose text comes from a new cut_short_text(). That text names own_copy_folder() when it is known, since the copy may sit in whoever saved it's data folder.

This check runs only after recovery has had its chance, so a settled file never reaches it. A test should save in place, kill the save after its first chunk, open the file with the copy out of reach, and expect the cut-short message.